Our pages open at a fixed pixel size taken from their layout tables. On smaller or lower screens, such as a 1366 × 768 laptop with a taskbar, a page and its window frame run past the screen's free area, so controls at the bottom or right cannot be reached. Pages that are too big should open smaller, scaled as a whole so the layout stays intact. The existing check that every widget, line, shape and label fits should hold on scaled pages as well as at full size.

Today the test helper `Aufbau` builds a `Navigator` and a page with no choice of scaling. `alles_passt` checks the built page: every widget lies inside its parent, every line and shape lies inside its `Flaeche`, and labels fit. For surfaces it builds the twip box as `width()*15` by `height()*15`, which is only correct when one pixel is 15 twips. Once pages can be built at a scale below 1, that box would be too small, so the check has to divide by the surface's `massstab()`.

Switching the scaling on belongs to the program, not the shell, so that tests stay independent of whatever screen they run on. `Aufbau` therefore gets an optional flag that it passes to `nav.an_bildschirm_anpassen`, defaulting to off. `alles_passt` then runs each selected page twice, plain and shrunk, and first asserts that `massstab() < 1` matches the flag. That assertion only holds if the test screen is lower than the pages, which the navigation tests also depend on. I am replacing the shared `seiten_data()` with my own rows for pages 1 and 4. I still need to confirm that other tests using `seiten_data` are unaffected.

Edge cases: when a page is built at a fraction of its size, its pixel edges can round half a pixel inwards, so a line that lies on the table's edge could fall just outside. For scaled surfaces I allow one extra pixel on the width and height before converting to twips, and I round up with `qCeil`. At scale 1 nothing changes, because the margin is zero and the division is exact. The widget-in-parent and label checks stay as they are, and the test should show that they still pass at the smaller scale.